When the configuration's storage changes, for example after a storage rebuild or an add or delete from one of its lists, the shown table of parameters and the storage panel's six lists and buttons are not redrawn, so they can show stale data. When the shown item goes away because its node is deleted, the tree is rebuilt, a new configuration is started or another file is opened, the storage panel keeps pointing at that item. The panel and the shown table should always follow the storage and forget an item that no longer exists.

Right now nothing in the tree frame reacts to a storage change. The storage panel only learns about the current item through SyncWithCurrentItem, and the table frames never hear about the change. There are three places that forget the shown item without storing it: AfterRebuild, DeleteClick and NewConfiguration. Each one hides frame_ and nulls frame_ and current_ by hand, and none of them tells storage_. After a delete or a rebuild the panel can therefore still hold the old TItem pointer, and its button states reflect an item that is gone.

I'll pull that three-part reset into one DropCurrent method that also calls storage_->SyncWithCurrentItem(nullptr). The three places then call it. It is public, because TForm1::OpenFile also has to drop the current item after StoreEditor and before the file replaces the items. For redraws, I'll hook the storage's onRefresh callback in the TFrame1 constructor and point it at a RefreshViews method. That method refreshes the shown frame if it is a TFrameParams, then refreshes the panel's lists and buttons. I could have had each caller refresh after its own storage edit. A single callback set by the owner of the views covers every source of change, including rebuilds done deep in the model. The destructor has to clear onRefresh, because the storage is owned by doc_ and may fire after the frame is gone. The dynamic_cast is there because only table frames are refreshable.

Tests should check several things. After a delete, the panel no longer holds the deleted item and its buttons are disabled. The same is expected after NewConfiguration and after OpenFile. A storage change redraws the lists and the shown table. Destroying TFrame1 leaves onRefresh empty.